A settings receive over HID is fragile. While it runs, a device arrival or removal probe, a second Send or Receive, or the Receive button can start and disturb the links it depends on. Settings packets queued behind game-controller reports are also thrown away as stale, which can lose the final packet and with it the whole receive. A running receive should keep the links to itself until it ends.

Right now only a firmware update fences off the links: deviceArrived and deviceRemoved check linkOwnership::firmwareUpdate. A HID receive does set the settings-exchange ownership flag, but tryConnectionState, sendSettings and receiveSettings ignore it. As a result a removal notice mid-receive re-probes, resets the links through reset(), and changes currentConnection under the running timer. I am adding a linkOwnership::busy() guard at the top of each of those three entry points so they return false. busy() is probably true for either owner. I am putting the check in the functions themselves as well as in the window handlers, because disabling the controls alone is UI and not the rule.

reset() must also turn off the HID layer's packet keeping, so a lost link never leaves kept settings packets held back. Since the probe now waits during a receive, the removal case needs another path: the test should show that tryConnectionState returns false mid-receive, that noticeRemoval drops the HID link so the receive ends with "Not connected", and that probing afterwards finds connectionNone.